Undo and redo in the main window only behave when the window reaches into the document's internal undo stack and re-shows the session itself after each step. It reselects the cell, rewrites the caption and refreshes the timing by hand through a showRestored path, and it needs a special "start afresh" call after recovery. This duplicates what the document should already report, and it breaks easily whenever the document's history changes shape. The undo/redo menu items, their labels, and the recovery-copy scheduling should follow the document's own history and state. After recovery, the restored session must still count as modified.

Today createUndoActions connects four QUndoStack signals (canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged) from mDocument.undoStack() to updateUndoActions. It also hooks SessionDocument::restored to showRestored. That function calls cellsChanged, optionally resets the caption, clamps the step's cell column to columnCount() - 1, selects it, and refreshes the timing summary for the step's segment. updateUndoActions, undo and redo all go through the raw stack. setUpRecovery listens to QUndoStack::indexChanged. offerRecovery ends with startAfresh(true). The window is driving the stack and re-rendering the session itself, because the document only exposed its stack and an EditStep describing what to restore.

The cleaner split is for the document to own its history and announce what happened. The window then just follows. From the other files, SessionDocument now offers canUndo, canRedo, undoText, redoText, undo, redo and markModified, along with historyChanged, cellsChanged, nameChanged and edited signals. A new followDocument sets up the connections in one place, including historyChanged to updateUndoActions. So in this file I drop the stack connections and the restored hook from createUndoActions, but keep the direct updateUndoActions() call so the items start out in the right state. updateUndoActions keeps its shape: enabled only when the session is shown and the document can undo or redo, with the text "&Undo %1" or plain "&Undo", and the same for redo. undo and redo still check isSessionShown before delegating. I could have kept exposing the stack and only moved the re-show logic into the document, but then two parties would still reach into the same QUndoStack. Narrow accessors let the document change how it stores history.

showRestored goes away entirely. Re-showing cells, reselecting the edited cell and refreshing the timing now probably happen through showCells, showEdit and the TimingPanel reacting to document signals. That means the TimingSummary include is no longer needed here, and neither is QUndoStack. I need to check that showEdit still clamps the column the way showRestored did; otherwise an undo that removes a column could select a cell that no longer exists. The followDocument comment says the cell is selected before the timing refresh, which matches the old order.

For recovery, scheduleRecoveryCopy now fires on historyChanged rather than indexChanged. I have to make sure historyChanged fires on every undo, redo and new edit, not only when the labels change, or recovery copies will be skipped. After a recovered file is shown, markModified replaces startAfresh(true). The intent is the same: the session reads as unsaved, so modifiedChanged(true) triggers a copy and the user is asked to save. I'm assuming showSessionFileContent already resets history for the new content; that still needs a look.

Tests should check four things. The undo and redo items' enabled state and text track an edit, an undo and a redo, and both are disabled while no session is shown. Undoing an edit reselects a valid cell even after a column shrinks. Each history step schedules a recovery copy. After offerRecovery the document reports modified.